The circle and clock figures each carry their own copy of the same grid logic: where the copies go across and down, which copies fall near enough to the canvas to matter, collapsing copies that sit in one place, and the shortcut that draws one copy and stamps its pixels everywhere when there are many alike. The two copies already have to be kept in step by hand, and any fix or new tiling figure means a third. I want one shared place for this behaviour, with both figures drawing exactly the same pixels as they do today.

Today `CircleRenderer::draw` sets the step to twice the radius plus `gapAcross` or `gapDown`. It centres the first copy with `centredStart` wrapped in `heldLayout`. It then asks `stepRange` for the rows and columns whose centres lie within `reach` of the canvas. When a step is zero it keeps only the first row or column, because stacked copies paint the same picture. When `m_copies` is set, there are more than four copies, `reach` is under `1 << 10` and `copiesAlike()` holds, it builds a `render::RepeatedDrawing` over the square from `-reach` to `reach` and calls `paintGrid`. If that drawing is not usable, or the conditions fail, it loops and calls `copy` at each place. `ClockRenderer::draw` does the same with `face` and `facesAlike`. The only real differences between the two are `reach` and how one copy is drawn.

So I will move the layout and visibility into `visibleCopies`, which returns a `CopyGrid` from the canvas, frame, radius, both counts and gaps, and `reach`. The choice between stamping and looping goes into `drawCopies`, in a new `figures/Copies.h`. Each figure keeps only what it knows: its `reach` and how to draw one copy. I am not passing precomputed steps. The step rule and the centring are the duplicated part, so they belong in the helper, and `r` is passed for that. The helper must keep the copy-count threshold, the `reach` limit, the zero-step collapse and the fall back to direct drawing when the offscreen drawing is not usable. Those conditions now live in one place, so they need a careful check against the current code.

`drawCopies` needs one callback for two canvases. On our own canvas, calling `copy` or `face` on `this` matches the current loop and keeps state set earlier in `draw`, such as `m_color`. For the offscreen canvas, each figure still builds a temporary renderer as it does now. The circle still passes `false` for its copies flag there, so the temporary cannot try to stamp again. The lambda tells the two cases apart by comparing `&c` with `&m_c`. Coordinates widen to `long long`, which fits the grid arithmetic. Because both paths now return to the same point, `m_c.setPenWidth(1)` runs once at the end in either case, as it did on both paths before. The other tiling figures probably repeat this pattern too, and each should be checked and moved over.

Tests should compare pixels before and after for a grid with more than four alike copies, so the stamp path runs. They should also cover the same grid with copies turned off or not alike, a `reach` at or above the limit, zero steps from gaps of minus twice the radius, a negative radius, and grids that run well past the canvas edges, for both the circle and the clock.